The journal window always shows DAP in Gy·cm², in both the dose column and the period totals. How the record's dialog keeps the patient is fixed from outside the window, and the operator cannot change it there. Some clinics work in cGy·cm², and some want the patient kept as a salted hash rather than as plain text. The operator should be able to choose both from the journal window. The list, its header and its totals should follow the choice at once. The choice should be kept and be in force again the next time the journal window opens.

Today `TJournalWindow` receives a `TPatientPrivacy` at construction. The host holds it and sets it through `SetPrivacy`, and the window passes it to `journal_.Annotate` from the annotation dialog. The dose column's header comes straight from `JournalColumnHeaders()`. Its cells come from the generic `CellText`, and the totals label from `TotalsText`. Nothing in the window lets the operator touch either the unit or the privacy form, and nothing records a choice between openings.

I want one value that carries both concerns, a `TJournalSettings` holding `unit` and `privacy`, to replace the bare privacy member. The window should own a copy, and changing it should happen in a modal settings dialog opened from a new button in the toolbar row, placed before the catalogue button. For keeping the settings I don't want the window to know about the registry. It gets a `TStoreSettings` callback that returns whether the write succeeded, the same way the catalogue's file dialogs are injected as a function. That keeps the window testable and leaves the storage decision to the host. The host reads the settings with `ReadJournalSettings` on the window's own thread just before constructing the window, using the host's registry key. Its writer lambda captures a copy of that key, so a change made in one session is read back when the window opens next. With this, `SetPrivacy` and the host's own privacy member have no purpose and go. Whatever calls `SetPrivacy` today needs a look and must be updated.

On the display side there are three places. At column creation, the Dose column's header comes from `JournalDoseHeader(settings_.unit)` instead of the fixed header table. The list is virtual, so in the `LVN_GETDISPINFO` path I override the Dose sub-item with `JournalDoseText(*row, settings_.unit)`, and fall back to an empty string when `RowAt` returns null. The totals label switches to `TotalsTextIn(totalsValue_, settings_.unit)`. Annotation uses `settings_.privacy`, so a new privacy choice applies to the next record edited.

After the dialog returns a choice, I assign it and call the store. If storing fails, I only set the status text `kJournalSettingsNotStored`; the new settings still apply for this session rather than being thrown away. I then rewrite just the Dose column's header with `LVM_SETCOLUMNW`, using `LVCF_TEXT` alone so the width and alignment stay put, and call `Reload(true)` so the cells and totals are redrawn in the new unit without losing the operator's place. A cancelled dialog changes nothing.

One edge case belongs to the dialog itself. Choosing the hash form without a salt must be refused with a message, and the dialog stays open until a salt is typed. The salt can contain quotes and semicolons, so writing and reading it back must round-trip such text exactly. That probably needs checking in the settings store's encoding.

A test should pin down several things. The default header reads "Доза, Гр*см^2". Choosing the second unit turns it into "Доза, сГр*см^2". Each dose cell becomes exactly a hundred times its Gy value, worked out from the meter's thousandths so that rounding can't hide an error. The totals line keeps its prefix "Записей за период: 2, сумма доз: " and follows the unit. Picking the hash form without a salt shows "Для хеша укажите соль клиники — секретный текст." Finally, after closing and reopening the journal window, both choices are in force again, and a record annotated with the hash form keeps the salted hash rather than the plain patient text.